When saving or exporting fails, the user gets only a message box such as "Unable to export file!" with no reason. The system's or GDAL's reason should also appear in the drawing's command line. Closing a document should also clear its readout and command-line lines.

Today a failing save or export shows a bare message box, and the command line says nothing. The only place that already writes "what: cause" is PromptFailure, which builds that text inline and sets it as the prompt. That suits failures inside a command. A save or an export runs outside any command, so replacing the prompt there would be wrong. I am pulling the formatting into FailureLine, which gives "what: cause", or "what" alone when the cause is empty. PromptFailure will reuse it. PrintFailure will send the same line through CadCmdPrint and leave the prompt as it is. The save and export callers pass whatever kv::FailureCause() returns inside a FailureCauseScope, read before the discard step can disturb it. The DWG case gets its own cause.

The second fix is about closing a document. OnCloseDocument removes the frames, but probably leaves the readout and the command line's lines behind. Before the doc deletes itself, I tell the main window service through ProjectClosed, and only when that service exists. Tests should pin down the exact FailureLine text, including the case with an empty cause.